The per-frequency correction bundle in the NEON distance-correction code is called `Frequency`, and the helper that builds it is `MakeFrequency`. The value is not a frequency. It holds lane-broadcast calibration data: the wiggling table pointer, the wrap bounds, and the splatted inverse divisor and index scale. The name is confusing next to `FrameCorrection::PerFrequency`, which itself holds one of these. I want a name that says what the bundle is, used the same way everywhere. I also want the touched files rewrapped to the project's line width so they read consistently. Behaviour must not change.

`MakeFrequency` takes a table pointer, an integer range, an inverse divisor and an index scale. It computes `scaled = TruncToInt32(range * invDivisor)` and returns an aggregate with four parts: the table pointer; a `WrapBounds` of `Lanes(range)`, `NegatedLanes(range)`, `Lanes(scaled)` and `NegatedLanes(scaled)`; and `Splat8F32` of the divisor and of the index scale. That aggregate is the `const Frequency&` taken by `LessWiggling`, `Correct` and `CorrectByTable`. It is built twice in `neon_half_double_dist` and once in `FrameCorrection::MakePerFrequency`, which stores it as the `fr` member of `PerFrequency` next to a widened copy of its bounds. `FrameCorrection::Apply` reads it back through `part.fr`.

The trouble is the name. A reader who sees `Frequency` expects a modulation frequency, or at least a plain calibration record. What the struct actually holds is vector lanes ready for the correction arithmetic. Inside `PerFrequency` the wording becomes circular: a per-frequency record containing a "frequency". I'll rename the type to `CorrectionLanes` and the factory to `MakeCorrectionLanes`, which says both that it feeds the correction and that its contents are lanes.

A `using Frequency = ...` alias would keep old call sites compiling, but then two names would exist for one thing, which is the confusion I'm trying to remove. A straight rename is better. The struct is only used inside this NEON correction code and `FrameCorrection`, so the change stays small. The struct definition and `PerFrequency`'s member declaration probably live in a header, and both need the new name. I also need to search the project for any other mention of `Frequency` or `MakeFrequency`, including tests, so nothing is left dangling. I'll keep the local variable and member name `fr`: it is short, used consistently, and renaming the member would spread the change for little gain.

Alongside the rename I'll rewrap the lines in this file to the project's wider column limit. Several expressions are broken across lines earlier than the wider limit requires: the `e` sum in `LessWiggling`, the lookup lambda in `CorrectByTable`, the wrap in `CombineStep`, and the `Store` call in `Apply`. The longer type name also makes the `CorrectByTable` signature exceed the limit, so its parameter list must be rewrapped anyway. Other files in the project have the same kind of narrow wrapping, in the NEON depth steps, the lookup-table depth path and the lane tests. Reformatting them together keeps the style uniform. In the single-frequency depth path I'll also drop the `A` suffix from the divisor and temperature correction. That path has only one frequency, and the suffix suggests a second one.

There are no edge cases in behaviour, because nothing computes differently. The range-to-scaled conversion, the clamp of table positions to `kLastTablePosition`, the `kLargestTabulatedRange` cutoff and the fallback to direct computation outside [0, r] all stay as they are. The one thing to watch is field order in the aggregate initializer. The rename must not reorder members, or the brace initialization in `MakeCorrectionLanes` would silently put the wrong values in the wrong fields.

For verification, the existing lane tests compare each wide operation bit-for-bit against the quad intrinsics. They should pass unchanged, since only their formatting and a `using` order move. The real check is that corrected distance output is bit-identical for a fixed input set and calibration. That includes both the tabulated path through `CorrectByTable` and the direct path through `Correct`, with inputs that fall outside the tabulated interval, so that both branches are covered.